The settings dialog's no-signal mute switch keeps itself current by polling the device state on a fast timer for as long as the dialog is open. That is wasteful. The switch should update only when a status reply actually changes the device's no-signal mute.

Today CDialogSetup::OnInitDialog starts TIMER_SETUP_REFRESH every kRefreshMs (10 ms). OnTimer then compares g_HlNoSignalMute with shownMute_ and updates the switch when they differ. The only place the state changes is the status handler in the dispatcher, which assigns g_HlNoSignalMute = flags & 1 on every reply. So the poll mostly sees no change. I'd rather have the dispatcher notice the change itself. It can use exchange() and call a new DispatchTarget::NoSignalMuteChanged only when the value differs. LinkStatus posts a message to the main window. The window holds a pointer to the modal setup dialog while DoModal runs and forwards the message to it. A reply without the flags byte counts as 0, so it can change the state too.

Every DispatchTarget implementation, including the test doubles, needs the new override. The dialog keeps its comparison with shownMute_, so a duplicate notice is harmless. Tests should check that the target is told exactly once per real change, for both reply lengths, and never for flag bits other than bit 0. They should also check that the open dialog runs no timer and follows the state only when told.